When two brinewatchd units run on one host, for example two site files that give the same metrics port, the second unit fails to listen and exits with the passing status. systemd then restarts it over and over, and it can never succeed. The journal names only the system's reason and never says who holds the port. I want the logger to say who has the port. When the holder is another brinewatchd, it should end with the status that stops the unit and tell the operator to give each site file its own port. The logger should also accept a site name that labels every metrics series and is mentioned in the startup message.

When `metrics.listen` fails, `runLogger` asks `listenFailurePasses` whether to exit with `kFailed` or `kMetricsUnusable`. That helper parses the address and maps an empty host or "localhost" to the loopback address. If the host does not parse, it returns false. Otherwise it tries a throwaway `QTcpServer` on the same port and counts a successful listen or an `AddressInUseError` as passing. So a port held by anything at all counts as passing, and the unit restarts. That is right when an unrelated program has the port and may end. It is wrong when another brinewatchd holds it, because that is a configuration clash between two site files and will not clear by itself.

To tell these apart I need to know who holds the port. I plan to use a `findPortHolder(given, port)` from `daemon/PortHolder.h`. I expect it to return an optional holder with a `who` description and a `logger` flag for whether that holder is a brinewatchd. The helper then becomes `listenFailure` and returns both the exit status and an explanatory string. The checks run in this order:
- An unparseable address is still `kMetricsUnusable`.
- If the probe fails with an error other than address-in-use, the address is not usable here, which is also `kMetricsUnusable`.
- Otherwise I look for the holder. If none is found I keep `kFailed` with no extra text, since I cannot tell more.
- A holder that is not a logger gives `kFailed` with "port N is taken by WHO".
- A holder that is a logger gives `kMetricsUnusable` with that text plus advice to give each site file a port of its own.

I pass `findPortHolder` the host as the site file wrote it, brackets included, since that is the form the holder search probably matches against. The bracket-stripped form is only for `QHostAddress`.

I considered just flipping the default to permanent for any taken port. That would stop the unit for a transient clash with some other program, which is exactly the restart case the exit statuses exist for. The header comments on `LoggerExit` should be reworded to match: `kFailed` means taken by another program, and `kMetricsUnusable` now includes another brinewatchd's port.

The probe now lives in its own scope, so the `QTcpServer` is closed before `findPortHolder` looks at the port. Otherwise a probe that succeeded would itself appear as a holder. There is also a race: the port may free up between the failed listen and the probe. In that case the probe listens, the holder search finds nothing, and I return `kFailed` so a restart will likely succeed. The error message combines the system's reason with the holder text when there is one, and falls back to the old wording when there is not.

Separately, `runLogger` gains a `name` parameter, which the header must declare too. I pass it to `metrics.metrics().setSiteName(name)` so every series carries `site="NAME"`. The "polling …" info line appends ` as site "NAME"` only when a name is given. The callers of `runLogger`, probably in main, need updating to pass the name from wherever it is configured.

Tests should pin the service test down end to end. When a port is held by the test process itself, the logger exits with status 1 and the journal says "port N is taken by daemon_tests". Usage errors still give status 2. The test should also read `RestartPreventExitStatus` from the installed unit and check that the statuses agree with it. The exposition test should confirm that a named site adds exactly one `site` label per series line, with the label names kept sorted and the name's quote escaped, and that the comment lines stay the same. The clash between two loggers is best covered in process, where a second brinewatchd can hold the port.